The receive-path tests check Timer1's line-end timing on a fake clock, but only halfway. Moving the fake time does nothing by itself: the test has to call the line timer's expiry check, and one test has to wait on the real event loop with QTRY_COMPARE to see the underlying timer end the line. That makes the test slow and dependent on timing, and it pushes a public "check now" entry point onto the line timer only so tests can use it. Tests should be able to move the time and watch the timer fire as a direct result, with no waiting on real time.

Right now LineTimer takes an optional pointer to its own nested Clock interface, which has nothing but now(), and it runs a real QTimer with PreciseTimer alongside. The fake clock in the test only changes what now() returns. The QTimer still counts wall-clock milliseconds. So the "+N" step in Rig::play has to move the time and then call lineTimer().expireIfDue() by hand. The test that arms a 600000 ms T and then switches to T=20 can't move time past the QTimer at all, so it sets the fake time and polls with QTRY_COMPARE until the real 20 ms QTimer goes off. In other words, that test waits on real time.

The cause is that the clock and the timer are two separate things. I want one Clock that the timers are built on. LineTimer would then hold a ClockTimer created from the same Clock, which is the program's steady clock by default and a test's manual clock under test. A ManualClock in test support then owns its timers and fires them in order as advance() passes each deadline, with the clock reading that deadline while each one fires. I could have kept the injected now() and added a second "fire now" hook instead, but that leaves the problem in place: the timer's schedule stays invisible to the clock. Having the clock own the schedule means expireIfDue can be private again, and m_timerDue and the start() helper go away, because the ClockTimer reports its own deadline. The file appender's writer thread probably waits on the same clock, so this one Clock serves the log tests too.

There are edge cases to keep. A shorter interval armed while a longer one is running has to restart the timer when the running deadline is later than the new one. If a re-arm makes the timer expire too early, it still restarts for the remaining time, rounded up to whole milliseconds. On the real clock the line must still end after the full quiet time. I need to check that ClockTimer keeps that precision, since PreciseTimer is no longer set here. ReceivePath takes Clock& with Clock::steady() as the default. The Rig passes its ManualClock by reference.

In the tests, "+N" only advances the clock. The renamed test arms 600000 ms, sets T=20, reads "c", advances 20 ms, and then must see "abc<001>\r\n" right away with a plain QCOMPARE. That pins down that the shorter T does not wait for the longer one and that the timer fires by itself on the clock's move.